When quintaval-title runs without --at, it takes the day from the system clock. Nothing checks that this day lies within the range --at already accepts. With a clock set to 1600 or far past 9999, the tool may print a wrong or clamped day. It should instead say plainly, with exit status 2 and no output, that the clock is outside the days shown.

The day given with --at is bounded when it is parsed, against TitleOptionsParser::firstAtDate and lastAtDate. The path without --at trusts currentInstant(), and it goes straight on to build the TitleSource from the options. A clock outside those days can therefore be shown as some nearby day. I mean to check this in main, once the help and version exit is done and before TitleSource is built. There I take LocalCalendar::components(currentInstant()), zero-pad it into a YYYY-MM-DD string, and compare that string to the two bounds. Padding keeps the string comparison ordered. A year of five or more digits makes the string longer than 10 characters, so I reject that case by length first; it would otherwise compare wrongly. The message reuses the TitleOptions translation context, prints to stderr, and returns 2, the same code that bad options get.

The tests in refusesBadInput need a clock column so that TitleProgram can run under a fake time. One row sets the clock to 1600-01-01 with no arguments. Another row uses --follow with a clock offset past year 9999, and checks only the prefix "the clock reads 100" because the exact day is hard to pin. Each row should expect exit code 2 and empty stdout. All the existing rows pass an empty clock.